The Fastrak, Liberty and Isotrak serial drivers each carry their own copy of the format-command write and of the resync after a framing failure. These copies can drift apart. The drivers should share one behaviour for both steps, with the same messages, failure state and pause.

Today dulo_Tracker_Fastrak::set_sensor_output_format builds its command and writes it. If the write is short, it sends "Write failed on format command", sets dulo_TRACKER_FAIL and returns -1. Otherwise it sleeps kFormatPause and returns 0. Its resync goes back to syncing, zeroes read_count, sends the text at dulo_TEXT_NORMAL and flushes the serial input. Liberty and Isotrak repeat both almost word for word, and Isotrak's resync also takes a severity. All three derive from dulo_Tracker_Polhemus_Serial, which already holds the shared reset and filter steps. So I am adding send_format_command there, with the 50 ms pause moved beside kFilterPause, and a resync whose severity defaults to dulo_TEXT_NORMAL so that Fastrak's callers behave the same.

Fastrak then keeps only the command building, and its own resync goes away. The header declaration of that resync probably has to go too, and I still need to check that the inherited one is reachable from its callers. Liberty keeps an override that clears awaiting_second_byte before it delegates. A test should pin down three things: a short write gives -1 with the fail state and message, a full write gives 0, and resync leaves the syncing state with read_count at 0.